When an appointment file, a services file or a sold-items file is damaged, the program quietly makes the best of it. A broken appointment is skipped from the list, an incomplete service or item is dropped, and an out-of-range slot count reads as zero. Nobody is told. Staff then see missing or changed bookings with no hint why. I want each such read to report that the file is damaged, and where: the first item that could not be read and the line it sits on. Reading should still recover whatever it does today. An empty file is not damage.

Today `AppointmentRecord::decode`, `decodeServices` and `decodeSoldItems` each run a `SeqReader` over the bytes and collapse every problem into a quiet fallback. The appointment decoder returns nothing when status, date, key, point of service, length or start slot is missing or out of bounds. Missing customer lines and comments become empty strings. The services decoder breaks out of its loop on an incomplete service. Its charge goes through `chargeOf`, which turns an unreadable value into a default `Money`, and an out-of-range slot count becomes 0 through `within(...).value_or(0)`. The sold-items decoder stops at the first item that lacks any of its three lines. `LoadAppointmentRecords` catches `DataError` and continues. None of these paths leave a trace, so the damage is invisible.

The reader is gaining fault tracking. It counts items and lines, `markMissing` and `markDamaged` record only the first fault, and `fault()` hands it back. Both marks do nothing while no item has been read, which keeps an empty file from counting as damage. So my job in this file is to mark the cases that only the record layer recognises, and to pass the result out. The typed reads on the reader probably mark their own failures already. What they cannot know is domain bounds. I am adding a `within` overload that takes the reader, reads the integer and marks it damaged when a value was read but falls outside the range. A missing value is left to the reader's own marking. For charges I switch from `item()` to `text()` so a missing charge is flagged. A new `chargeReadable` mirrors `chargeOf` and detects a charge that would silently fall back. A slot count outside 0 to `DaySchedule::kSlots` is marked right after it is read, so the item number and line point at the count itself. In the appointment record a missing comments line is marked missing. In sold items an item cut short is marked the same way.

For the interface I use an optional out-parameter, `std::optional<SeqFault>*`, defaulting to nullptr. Existing callers and tests keep compiling, and the decoders keep returning exactly what they returned before. Throwing a `DataError` would be the obvious alternative because the load loop already catches one. But a throw would discard the partially recovered services and items, and it would change behaviour everywhere. I also keep the fallbacks: an out-of-range count still reads as 0, and a bad charge still becomes an empty amount.

The appointment decoder has two exits. I must store the fault before the early `std::nullopt` return as well as at the end, or a broken header line would go unreported.

The readers `ReadAppointmentFile`, `ReadServicesFile` and `ReadSoldItemsFile`, along with the loop in `LoadAppointmentRecords`, then pass the file name and the fault to `store.reportDamaged`. How that call behaves with an empty fault, and what it shows the user, still needs a look on the store side. I assume it does nothing when there is no fault.

Tests should pin these cases down. A sound file reports no fault, and so does an empty one. A point of service of 9 is reported as unreadable at its item and line. A services file with an unparseable charge, and one with a slot count above `kSlots`, each yield the same lines as before, count 0 included, and report the right item. A sold-items file that ends mid-item reports a missing item one past the last one read. An appointment with no comments line reports as missing. Where several faults occur, only the first counts.